Reading a very large XLIFF export reserves room for its parsed units in proportion to the input size, with no upper bound, so a huge file claims an outsized list up front. The reservation should stay bounded for huge inputs while keeping typical exports free of repeated regrowth.

Today XliffReader::read clears m_state.parsedUnits and reserves bytes.size() / 128 entries, on the idea that a unit takes about 200 bytes, so the list is seldom moved while it fills. That estimate has no ceiling: the reservation grows linearly with the input, and for a very large file it asks for a great many UnitRecord slots at once, which can fail or commit far more than is wise before a single unit is parsed. The comment's figure is also too narrow, since units run from roughly 150 to 500 bytes.

I keep the divisor of 128, which errs toward over-reserving for small and medium exports, but cap the count at 1 << 20 with std::min<size_t>. Past a million units the vector just grows geometrically, which is cheap relative to parsing that much text. Dropping the reservation altogether would lose the benefit for common sizes. I correct the comment too. A test should check that parsing still yields every unit for inputs whose estimate falls below, at and above the cap.